The photo management tests, and the photo page they exercise, still speak in the old opaque identifiers: the record window class is Tfrmjcbj, the container window is Tfrmxhbj, and each photo panel is TKeltraPicture with accessors like btnsaveas, edtpicry, lbsize and edtsrr. Nobody reading a test can tell what a field holds without looking up the layout. The widgets should be known by descriptive English names (panel, buttons, edits and labels named for what they show) across the photo code and its tests, with no change in behaviour, so the tests read as a plain statement of what the photo tab does.

The photo page builds one panel per picture. It creates TKeltraPicture frames as direct children of its content widget, disables delete, update and select, stamps every button except email with the picture id via setButtonTag, and fills the line edits from the picture row. The tests here open a record in Tfrmjcbj (or a container in Tfrmxhbj), switch to the photos tab, and check every panel against the database: position, width, tag, button states, button tags, the x/picry/srr/pictime fields, the size label and the file written into the temp folder. All of that is correct; the problem is only readability. Names like edtpicry, edtsrr or lbx mean nothing unless you already know the column abbreviations, and the window class names are unclear as well.

The panel class is being renamed to PhotoPanel, with accessors named for their content: numberLabel for the "序号:" label, sizeLabel, photographerEdit for picry, photoTimeEdit for pictime, remarkEdit for bz, enteredByEdit and enteredOnEdit for srr/srrq, changedByEdit and changedOnEdit for xgr/xgrq, and emailButton, saveAsButton, selectButton, refreshButton, updateButton, deleteButton. The record and container windows become InRecordWindow and ContainerWindow, in headers named to match, and the panel header becomes photopanel.h. Since the test file includes those headers directly, its includes have to follow, and every use of the old type and accessor names in it must change too.

I am choosing a straight rename over adding descriptive aliases beside the old accessors. Keeping both would leave two vocabularies in the code and give readers the same guessing problem. A rename that keeps the same members and layout means the compiler catches every caller I miss. The database column names stay as they are in the SQL strings and in the field lookups, because those belong to the schema. The user-visible strings stay the same too: "序号:", "大小", "大小:%1K", "此照片在服务上已不存在!" and the jpeg filter text.

Beyond this file, PhotoPage has to switch its panels(), clearPanels(), addPanel() and ShowPhotos() to the new type and accessors, and the panel's own implementation needs its members renamed. The login window is getting the same treatment in the same pass, with userEdit, passwordEdit, addressEdit and transportBox replacing Edit1 through ComboBox2, and its test changes with it. Anything else that constructs these windows by their old class names, such as menu actions or other detail tests, probably needs a look too. PhotoPanel::buttonTag and setButtonTag keep working the same way; only the class qualifier changes.

For edge cases I want the existing assertions to carry over unchanged in meaning. A panel whose picture is missing on the server still shows an empty image and the bare "大小" label, and writes no file. Save-as on an empty picture still asks nothing. Refresh on it still shows the one message. A 1023-byte picture still reads "大小:0K" and the list goes on. Showing twice still frees every earlier panel, which the QPointer list checks, and it clears the folder.

The tests therefore stay as they are, just spelled in the new vocabulary, and that is the point: if they pass after the rename, behaviour is unchanged. A few long assertion lines get rewrapped where the longer names push them past the line limit. I expect no new test is needed, since a rename that compiles and keeps these checks green is fully covered by them.